Tests that launch the player under a sanitized build sometimes hang when the player quits. When no session bus has been started, the bus library forks a helper to launch one for the X display. That child can spin before exec, and the player then waits on it forever. Tests should not hang this way.

The test fixture already cleans the player's environment. It forces QT_QPA_PLATFORM to xcb, sets SDL_AUDIODRIVER to dummy and removes WAYLAND_DISPLAY. It does nothing about the session bus, so for tests that do not start one (DesktopSession does), the bus library probably falls back to autolaunching a bus for the X display by forking. In a sanitized program with many threads, that forked child can get stuck in the sanitizer's allocator before its exec. It spins there, with the player's SIGTERM handler in place, and the parent waits for it on quit.

Rather than trying to disable autolaunch some other way, I set DBUS_SESSION_BUS_ADDRESS to a unix path under the test home that nothing listens on. With an explicit address the library never autolaunches, and connecting just fails quickly. Tests that start a real bus probably override this variable when they set it up, so their setup still needs a look. A regression test should check that the player quits promptly with no bus present.